When our side waits for a Zmodem header while stale file data is still arriving, the header search can stop early. A data byte of 98h followed by 6Bh is taken as the end of a ZCRCW subpacket. The reverse also happens: a real ZCRCW end is missed when an escaped byte comes just before it. Callers cannot tell a ZCRCW end from plain garbage. While the search waits up to twenty seconds after a lone CAN, the operator's console cancel is ignored. Parity-set headers must still be found, and five real CANs must still cancel.

Today ReceiveHeader reads every byte but the one after a CAN through LinkReadNoXon, which drops the top bit. Each comparison then works on seven bits, the CAN check included. That is fine for '*', ZDLE and the format letter on a line that sets parity. It is wrong for cancels. Stale file data is full of 98h, and it reads as CAN. If 6Bh follows, the cancel branch sees ZCRCW and returns kZError, as though a subpacket had closed. I want to read raw bytes with flow control skipped, via LinkReadNoFlow. I will mask to seven bits only where I look for ZPAD, ZDLE and the format letter. CAN will count only as a true 18h. A stray byte that masks to a pad but starts garbage is caught later by the CRC of the hex header it appears to start.

The cancel branch has a second flaw. When the byte after a CAN is neither ZCRCW, CAN, a timeout nor an abort, the code jumps to pad and reads on as if a '*' had been seen. Take data ending ZDLE x ZDLE ZCRCW. The first ZDLE is taken as CAN. The x is thrown away, and the pad path reads the second ZDLE as the header's ZDLE. It then treats ZCRCW as a format letter. The real subpacket end is lost that way. Instead I will reset the cancel count and go back to search, which looks at the next byte fresh. If that byte after the CAN is itself a pad, I go to pad, since it may start a header. In the format step a real CAN still leads to cancel. I will move that check ahead of the masked switch so that a 98h there is not taken for CAN.

A kZError from a ZCRCW end means something different from noise. The sender is waiting for an answer. So ReceiveHeader will clear a public flag, SawZcrcw, on entry and set it only in that one case. Callers in the receiver and sender can then act on it. Those call sites still need a look, so that they read the flag right after the call and not after a later one.

When the byte after a CAN times out, the old code calls WaitForData(20) once and checks carrier. During that whole wait the console is never polled. I will replace this with a loop until a twenty-second deadline. It checks line status, carrier and CheckConsoleAbort, and idles at most about a second at a time on line input or keyboard. On a console abort it sends the cancel sequence and returns kZAborted. Data arriving goes back to search, and lost carrier still aborts. I use std::min to clamp the idle, so the file needs <algorithm>.

The stray budget is fixed at LineSpeed today. The receiver wants a smaller one while it waits for the ZDATA after a ZRPOS, so that it can check its stale-traffic time limit often on a fast line. I will add an overload that takes the budget and keep the old call for LineSpeed. This is better than a member setting, which could be left changed by mistake.

Tests should pin down several cases. First, 98h 6Bh in the data stream must not end the search, and SawZcrcw must stay false. Second, 18h 6Bh must return the error with SawZcrcw set. Third, ZDLE x ZDLE ZCRCW must set the flag. Fourth, five real CANs must give ZCAN, while 98h bytes never cancel. Fifth, a hex header whose '*', ZDLE and 'B' have the top bit set must still decode. Sixth, a pad right after a lone CAN must still reach its header. Last, a console abort during the post-CAN wait must send the cancel and return kZAborted well before twenty seconds.